The profile editor has no undo. A single wrong Clear, Sort, Smooth or Resample, a mistyped cell, or an Open that replaces the table throws away work the user can only rebuild by hand. I want a real edit history. Each command that changes something should be one step, named after its action. A run of typing into one cell or one field should also be one step. Undo and Redo should move through these steps and bring back the table, name, file label, chart, kept points and profile exactly as they were. Info, Close, cancelled dialogs and the form's own start-up should leave no step.

Today every command goes through Execute. The member-pointer overload wraps the call in a lambda and hands it to the std::function overload. That overload runs the work inside the general error handler and shows a failure with ErrorBoxText through MessageDlg. Nothing records what the form looked like before a command. The state a command touches is spread across StringGrid1, Edit1, lbFilename, Series1, KorrDataTemp, the global CurrentSoundProfil and boNumericDataok, so once a command has written to them the old values are gone.

I give the form a history object that is built over exactly those parts and keep it as the last member. The header comment notes that being last makes it "go before the parts it follows". The constructor's Edit1.SetText(u"?") and lbFilename.SetText(u"?") would otherwise count as typing, so I clear the history at the end of the constructor.

I split the error handler out into a private Run. Execute then takes a caption and, inside Run, holds a TEditHistory::Command scope for as long as the work runs. A command that changed nothing makes no step, which covers Info, Close and cancelled dialogs without any special cases. The member-pointer overload finds its caption in a table of member pointers to captions, copying the menu texts without dialog dots. Work that is not a listed command gets an empty caption. OpenProfileFile and ImportAsciiFile name the command themselves with NameCommand, so the command-line and drop paths are captioned too. Undo and Redo also go through Run, so a failure while restoring lands in the same error box.

Why not snapshot the whole form before every command? The grid, the Series and the point vectors can be large, and most commands touch only one of them. The grid and the text fields already report their own changes. The other parts do not: the chart series, KorrDataTemp and CurrentSoundProfil.xyData are replaced by plain assignment. So just before each write I tell the history which part is about to change, with TakeProfileRows, TakePoints or TakeSeries. These calls go in OpenProfileFile before EmptySoundProfil, in acSaveProfileExecute and ReadTable before the rows are moved in, in ImportAsciiFile before the vectors are moved, in ShowRows before the vectors are cleared, in ShowPoints before the series is redrawn, and in acClearExecute before Series1.Empty. Probably any other direct write to these parts needs the same call, so I still want to check the remaining commands such as Smooth, Resample and Limit.

NotationChanged rewrites cell texts when the decimal separator changes. That is not a step of its own, so it runs under a Merge scope and its rewrites go back with the newest step. TTextField moves into its own header so the history can observe it without pulling in the form. Typing outside a command is the history's job: a run of changes to one cell or one field becomes a single "Typing" step.

The test has to pin down that Undo brings the state back bit for bit. That covers every cell including hidden rows, the row count, the selection, frowindex, both texts, the series values, the kept points, the profile name, version and rows, and the numeric flag. Redo must return the state after the step. Captions must match the actions, and a no-op or cancelled command must leave CanUndo unchanged. The monkey test should mix in random undos and redos and check these invariants after every step.